On Windows the `--charset` option does not exist. Archives whose names were stored in another code page (CP932, CP949 and so on) therefore extract under mangled or unusable names. Linux users can already convert such names to UTF-8. Windows users want `--charset=NAME` to work too. Converted names should be written with every character intact, whatever the system's ANSI code page is. Paths given on the command line should keep characters outside that code page. Names printed to the console should show correctly. Runs without `--charset` should behave as they do today.

Today the platform header sets `NAME_CHARSETS` to false on Windows. The option table marks `--charset` unavailable there, and `PrintUsage` leaves it out. Every path is a narrow text in the ANSI code page and goes straight to `GetFileAttributesA`, `CreateDirectoryA` and `PathAddBackslashA`. On POSIX those calls are small shims, together with defines for `INVALID_FILE_ATTRIBUTES` and the attribute bits. Buffers are `MAX_PATH` bytes, and length checks are `strlen` against `MAX_PATH`.

The root problem is that a converted name is UTF-8, and the ANSI calls cannot carry it. Turning it back into the ANSI code page would lose every character the code page lacks. I could move the whole program to `wchar_t`, but that would touch every path-handling function on both systems. Instead I keep paths as narrow texts and give them one meaning per system. On Linux they are bytes. On Windows they are ANSI until the user asks for `--charset`, and UTF-8 from then on, going to the wide calls.

A new `UseUtf8PathTexts` makes that switch. It also re-reads the command line in its wide form, converted to UTF-8, so output directories and index paths keep their characters. If it fails (an argument that is not Unicode, or no memory), it changes nothing and returns false. `Run` then prints "error : the command line is not Unicode text." When argv is replaced, the options parsed from the old argv must be released and parsed again. I make the switch only when `TakeLongOptions` returns `Run` and a charset was given, so runs without `--charset` keep ANSI texts.

The shims give way to `AddBackslash`, `DirectoryExists` and `CreateOneDirectory`. On Windows these pick the ANSI or wide call depending on the text mode. `FindCharMultibyte` must step over UTF-8 characters once texts are UTF-8.

Lengths are the subtle part. The limit stays `MAX_PATH - 1`, but for UTF-8 texts on Windows it counts UTF-16 units, not bytes. `PathTextLength` reports what the limit counts. A UTF-16 unit takes at most three UTF-8 bytes, so buffers become `PATH_TEXT_SIZE = 3 * MAX_PATH`. Callers check both `PathTextLength(...) >= MAX_PATH` and `strlen` against the buffer size.

`AddBackslash` carries the existing rule about not appending past the limit. That rule guards against the Wine behaviour of writing past the buffer, so callers no longer need their own check. With ANSI texts it must still use `PathAddBackslashA`, so a double-byte trail byte of 0x5C is handled the same as before. `ExtractionRun` keeps the output directory's counted length, and `PrepareEntry` compares that plus the name's counted length against `MAX_PATH`. `IsSafeName` probably needs to know whether the name is converted, and that needs a look.

Console output is the other half. `PrintPathText` sends UTF-8 texts to a Windows console through `WriteConsoleW`, after flushing what `printf` has buffered, so characters show regardless of the console code page. A name that failed to convert is only stored bytes, so `ExtractEntry` keeps printing it with `fputs`. Error lines that quote a path go through `PrintPathMessage`. The comment on `NameCharset` must now say that on Windows the names map to code page numbers; that mapping lives in the platform sources.

Tests should cover these points:
- `--charset` is accepted and listed in the usage text on every system.
- A CP932 name containing a 0x5C trail byte extracts on Windows under its correct Unicode name.
- An output directory argument with characters outside the ANSI code page is created intact.
- A path of exactly 259 counted units gets no backslash and is not overrun.
- A UTF-8 path whose byte length passes `MAX_PATH` but whose unit count does not is accepted.
- A non-convertible name is printed as bytes and skipped.
- A run without `--charset` behaves exactly as before.